A caller's step on a file holds the turn of the file's name, so two steps that reach the same file through different names, or through a path whose file another step has just replaced by rename or created, can run their work at the same time. The snapshot one writes and the text the other reads then interleave. Steps on one file should never overlap, whichever name or whichever file of that path they began with. The whole wait should still stay within the same single bound, and the ordering of turns should stay free of waits in a circle.

Today BeginStep takes a flag saying whether the step knows the file's name and the name's TurnKey. It draws a place for that key and waits with WaitWithinBound. Saves and loads inside the step join it through Turn::joinStep, but only for name keys (key.name nonzero). So the step orders callers by name in a folder. Two hard links, or two spellings of a path, give two names and two independent steps on one file. A step that waited on a name can also find, once it has the turn, that the file behind the name was replaced by the previous holder's rename. Its work then concerns a file whose other users never asked for this turn.

I want the step to hold the turn of the file itself, or of the name in its folder where no file exists yet. The caller cannot give a fixed key for that, because what the path identifies can change while the step waits. So BeginStep takes a callback, keyNow, that answers the key for now, or none where nothing can be told; in that case the step takes no turn, as before. After each wait that gets the turn, I ask keyNow again. If the path now identifies another file, I let the turn go and wait for that file's. Simply taking the name's turn as well would not help, since the two-names case needs the file's. Rechecking forever could chase a path that keeps changing, so I cap it at kReplacedFileAttempts. WaitWithinBound gets the WaitTime from outside, so every attempt shares one kWriterWaitMilliseconds budget instead of restarting it.

The ordering comment must change. There are now three kinds of turn: a step's, a name's, then a file's. A thread waits for a step's turn only while it holds none. joinStep also has to let a file turn equal to step.key join the step. Otherwise a save inside the step would wait on the file turn its own step holds. Memory: the first keyNow and the Draw happen before the step begins, so bad_alloc still escapes before any wait. A keyNow that runs out of memory after a wait cannot throw away a turn already had, so it keeps the turn.

Callers must take their step before their own locks. The debug save through setParameterWithType (FG_DEBUGSAVECONFIG) reaches saveConfig under the parameter lock. It needs its FileStep before that lock, or it would wait on another thread's save step that waits for the lock. FileStep.cpp needs a keyNow that reads the path's stat, and probably the folder through SaveFolder.h. Other callers of BeginStep still need a look.

Tests should pin down these behaviours. Two steps on one file through different names do not overlap. A step waiting while the holder renames a new file over the path ends up holding the new file's turn. The total wait stays within one bound across attempts, and the attempts stop at the cap. A step within a step joins the outer one. Saves and loads inside a step join its file turn without waiting. A keyNow answering none takes no turn.